Number cells always reach contacts in their plain text form, even when the export options ask to keep numbers as the sheet displays them. Both the export and the card preview should honour that choice. The preview's record numbering must stay right when the e-mail rule drops rows either way.

Right now ContactRowReader::read turns every non-empty, non-error cell into text with appendTextForm and the decimal separator. It never asks the options about numbers. The fix is to ask keepNumbersAsShown once at the start of read. When it is set, I take the sheet's cell formats and use the displayed-text form; otherwise I keep appendTextForm. Asking once keeps each row consistent, unlike how the e-mail test asks allowEmptyEmail at the moment it needs it. I also remember the answer in asShown_ and expose it through readAsShown, so callers know which form the last read used.

That matters for RecordPreview. It counts rows dropped before the current one using a strict e-mail rule, and a number shown as spaces alone can count as an empty address in one form but not the other. So it has to keep two counts, one for each form, by reading each skipped row both ways. Then card picks the count that matches readAsShown. Tests should pin this down: an e-mail column holding a number whose display is only spaces should be dropped only when numbers are taken as shown, and the separate file number should match in each mode.